The transmit and receive workers each carry an identical copy of the destructor logic that joins a thread once it has ended and otherwise leaves it running detached. The duplication should go, so both workers release their threads in one place and cannot drift apart.

Today TransmitWorker::~TransmitWorker and ReceiveWorker::~ReceiveWorker each do the same thing. If thread_ is joinable, they ask thread_ended() (which reads thread_exited_) and join the thread when it has exited. Otherwise they detach it, since a close that gave up its bounded wait must not block, and the process ends around the thread. Both copies carry the same decision, so a later fix to one could easily miss the other. I want one inline helper in the shared header, next to WorkerControl, taking the std::thread by reference and the ended flag as a bool. That header then needs <thread>.

I pass the flag in rather than the worker, which keeps the helper independent of either class. Each destructor still reads its own thread_ended() once at the call. I keep the behaviour exactly as it is: a thread that is not joinable does nothing, an ended thread is joined, and a running one is detached. A test should pin those three cases using a plain std::thread. It should also check that the thread is no longer joinable after the call when it started out joinable.